The command-line tool's long waits can't be stopped cleanly. When a user presses Ctrl-C or the process gets SIGTERM during a long-running operation, the process dies straight away. The command gets no chance to stop, report what it has and tidy up. Partial output can be cut off mid-write.

I want a command to be able to ask that an interrupt end its waits within a short time. The command should then learn which signal arrived and finish in an orderly way. Afterwards the signal handling that was in place before must be restored.

Today the platform layer waits with sleepSeconds, which just calls ::sleep, and installs no signal handling. SIGINT and SIGTERM keep their inherited behaviour, usually termination, so a command running a timed loop cannot notice the interrupt and wind down. I'll add a scoped watch object, InterruptWatch. Its constructor installs a handler for both signals and saves the previous actions through a small pimpl, so the header doesn't need signal.h. The destructor restores each action, but only if its sigaction call succeeded, and clears the state. The handler only stores the signal number in a volatile sig_atomic_t. The command polls it through interrupted() and resets it with clear().

I'm setting SA_RESTART on purpose, so writes that are running when the signal arrives are not cut short. That means I can't rely on a sleep returning early with EINTR. Instead, a new sleepMicroseconds waits in steps of at most 20000 microseconds using vdn_usleep from mx_core.h. Before each step it checks the flag, so an interrupt ends the wait after at most the current step. The flag is only honoured while a watch is active. Outside a watch the sleep runs its full length, and a zero duration returns at once. Nesting two watches needs care, because the inner destructor clears the watching state; callers should probably keep to one watch at a time.

The header needs the new declarations, including the unique_ptr member, the two saved flags and a uint32_t include. Tests should pin down four things. First, raising SIGINT under a watch makes a long sleepMicroseconds return early and interrupted() report SIGINT. Second, clear() resets it. Third, the same sleep without a watch ignores the flag. Fourth, the earlier handler is back in place after the watch is destroyed.